The window side of the app now holds dates as UTC QDateTime values and lists as QVariantList, but the file layer only speaks UTCDateTime and C strings. Callers need a way to convert dates in both directions, and a way to get an item's chain of names (item first, up through each folder to its volume's root), either as plain names or as name-plus-path entries. Separately, building a volume-style path into a small buffer leaves out components that do not fit, yet still counts them, so the level count overstates what was written.

FSRefMakeVolumePath builds "<volume>:<folder>/..." through a local add lambda. The lambda appends a name and separator only when out.size() + name.size() + 1 < size, but it increments levels outside that check. So a component that is dropped for lack of room still counts as a level. Whatever the function does with levels after the loop probably assumes the count matches what actually went into the buffer, and a truncated path can look deeper than it is. I move the increment inside the branch so that levels counts only the names that were written. The rule that "a name that does not fit is left out" stays as it is.

For the path chain, the header comment I add describes the contract I want: the item and each folder above it up to the volume root, item first. With namesOnly the chain is a list of strings, and otherwise each entry is a map with "n" for the name and "f" for the path as bytes. The header also notes there is no localisation here, so a name is the name on disk. I take VolumeNameOfPath for the volume name and mount point, then walk upward with PathLastComponent and PathParent. I stop when the current path equals the mount point or "/". The top element uses the volume name rather than the last path component. A nicer label could be fetched through FSSpecGetVolumeLabel, but that returns a CFStringRef meant for display, and matching what FSRefMakeVolumePath uses keeps the two consistent. In the dictionary form I store each level's own path, so a caller can act on any element. The function refuses a null array, a null ref, or an empty path. The loop ends only if PathParent eventually reaches the mount point or "/", so I should check that PathParent of an absolute path always climbs toward "/".

For dates, I convert UTCDateTime to a UTC QDateTime through TimespecFromUTCDateTime, in milliseconds, which drops anything below a millisecond. The reverse direction maps an invalid QDateTime to a zeroed UTCDateTime, which UTCDateTimeIsSet already reads as unset, so "no date" survives the round trip. Negative milliseconds need care. Plain integer division would truncate toward zero and give a negative tv_nsec. I round tv_sec toward minus infinity instead, so tv_nsec is always between 0 and 999,000,000, and then call UTCDateTimeFromTimespec. I include QTimeZone alongside the Qt::UTC usage for the time-zone side of this. The header pulls in QDateTime and QVariantList so callers see the types.

I also rewrap a few long lines to fit a narrower column limit, matching the same reflow in sibling files. Those are layout changes only.

A test should cover several cases. A file two folders below a mount point should give three names plus the volume name, item first, with the volume last. The dictionary form should carry each level's own path under "f". An item sitting at the mount point, and the root "/", should each give a single element. Null or empty input should return false. For dates, a valid QDateTime should round-trip at millisecond precision. A time just before the epoch, such as minus one millisecond, should give tv_sec of minus one and 999 ms worth of nanoseconds. An invalid QDateTime should give a date that UTCDateTimeIsSet rejects.

For the volume path, a buffer too small for one middle folder should leave that folder out. The level count should then equal the number of names actually written rather than the number of path components.